The EMF renderer does not yet handle three common kinds of content correctly. Figures drawn with a path bracket and then filled should show up. Clip regions set with an extended clip-region record should restrict later drawing, and a copy-mode record with no region data should remove the clip again. Bit-block transfers that carry no bitmap and use a pattern-copy raster operation should paint the current brush over the destination rectangle. Real-world metafiles use all three, so today these files render with missing or unclipped areas. I want this behaviour implemented and covered by a regression test.

The test class already covers EMF transforms, DIB rows, metric map modes and alpha blending, and WMF framing. Nothing in it exercises paths, region clipping or brush-only blits. I need to add support in the renderer, which is probably in the EMF playback code. I still need to look at how that code dispatches records 59–62, 75 and 76 today. I suspect they are skipped or only partly handled. I'll add a test slot called emfPathsRegionsAndPatternBlits, next to the other EMF cases, that builds one metafile covering all three.

The region record needs care. EMR_EXTSELECTCLIPRGN carries cbRgnData and a mode, here 5 for RGN_COPY. After those comes an RGNDATA header: size 32, type 1, one rectangle, rgnSize 16, and bounds. Then the rectangle list follows. Its coordinates are in device units, not logical ones. So the clip must not go through the anisotropic100 mapping. Here it covers 0..200 by 0..400, which is the left half of the device. A second RGN_COPY with cbRgnData of 0 must clear the clip rather than be ignored or clip everything. For the path I use BEGINPATH, MOVETOEX, two LINETOs, CLOSEFIGURE, ENDPATH and FILLPATH. The drawing calls inside the bracket have to build the path instead of stroking right away. FILLPATH then fills it with the selected brush under the current clip.

For EMR_BITBLT I give the full record with an identity source transform and zero offsets and sizes for the bitmap info and bits. The raster op is 0x00F00021, PATCOPY. With no bitmap present, the blit should fill the destination rectangle (0,80) with size 100×20 using the current brush. It should not bail out for lack of source data.

The test's probe points pin down each behaviour. (20,20) is inside the triangle and inside the clip, so it must be red. (60,20) is inside the triangle but falls in the clipped-away right half, so it must stay white. (40,70) lies outside the triangle's hypotenuse, so it must be white, which shows the fill follows the path and not its bounding box. I blit the blue pattern twice, once under the clip and once after the clip is reset. Blue at (25,90) shows the pattern blit works, and blue at (75,90) shows the empty RGN_COPY really removes the clip.